When a folder names only the month or only the year, the Competência mismatch message still says "da competência" and fills the missing part with "aaaa" or "mm". That reads like a malformed value. The message should name only what the folder actually fixes: the month, or the exercise year.

The Competência check sets anoErrado and mesErrado only for the parts given in op_. The message builder, though, always makes an aaaamm string and puts "aaaa" or "mm" in for whatever is absent. With only mes=3 the user sees "competência aaaa03 (aaaamm)". I want three forms instead. When both are set, keep "da competência" plus the year, the zero-padded month and "(aaaamm)". When only the month is set, use "do mês" with the two-digit month. Otherwise use "do exercício" with the year. The last case is safe because the outer condition guarantees at least one of the two is present. I pad the month once and reuse it.

The validation tests should pin the new wording. For a line at column 30 carrying 201202, month 3 gives "do mês 03", month 2 gives no problem, and year 2013 gives "do exercício 2013". The existing February and March cases probably still pass unchanged.